When a fix cannot be made, the JSON output of `check` reports `blocked` only as a message string. Scripts cannot tell which file is in the way or which exit status a `--fix` would end with. The wanted output names the file, the status and the reason. A write that runs out of disk space should also be shown to leave the file untouched and nothing beside it.

Today `Finding::blocked` is a plain string. `probe` fills it with `writeFailure(s, file).message`, so the file and the `Failure`'s status are thrown away at that point. The re-encoding case sets only a sentence. I'll turn `blocked` into a small struct holding the file, the status and the why. An empty `why` keeps its meaning of "not blocked", so the existing checks in `probe` and `printFinding` only need to look at `.why`, and the printed text stays the same. I won't parse the status back out of the message, and I won't add loose fields to `Finding`. The struct keeps the three values together. `findingJson` emits an object built from `shownPath(file)`, the status and the why, or null when not blocked. `showPaths` still rewrites only the why text. The re-encoding block uses `f.path` with `kRefused`.

Tests should pin the JSON object for a read-only file (status 4, with its message). A second test should make the first `WriteTemporary` fail with `DiskFull` while fixes are applied. Then the planned fix should carry that message and status 5, the file's bytes should be unchanged, and the inf folder should hold only the two ini files, with no temporary left behind.